The watchdog service marks the end of a request's input in several places, and they do not all do the same thing. Some raise the service's own "input ended" flag without telling the request scan. Others tell the scan without raising the flag, and a refusal during receiving does neither. So the service and the scan can disagree about whether the request is over. An empty sized body, a refused body and a body read to its end should all end the input the same way, so that both agree and nothing further is read or left half-scanned.

Today ending the input takes two steps: setting `inputEnded_` and calling `scan_.EndInput()`. `ScanReceived` and the fall-through in `ReceiveUnlessDone` do both. `ParseHttp`, for "Content-Length: 0", only sets the flag, so the scan is not told there that the body ended. `ReadRestOfBody` calls `scan_.EndInput()` when it reaches the end but leaves `inputEnded_` as it was. A later call to `ReceiveUnlessDone` then depends only on `scan_.IsBodyComplete()` to keep from calling `receive_` again. The refusal branch of `ReceiveUnlessDone` clears `buflen` and `bufidx` and returns 0 without marking anything ended.

The cause is that the pairing lives in each caller, so it is easy to forget one half. I will add one private member on the service, declared in the class header, that does both steps. Every site will call it, and its comment will carry the point that a character or reference under way is cut short. The alternative would be to add the missing half at each site by hand. But that keeps the duplication that caused the drift, and the next site would drift too. I will also fold the refusal test into the condition that guards the call to `receive_` in `ReceiveUnlessDone`. A refusal then falls through to the same end-of-input tail as the end of a body: it marks the end, zeroes the buffer and returns 0. That removes a near-duplicate block, and the one comment there explains the buffer reset for all three cases.

Edge cases: `ReadRestOfBody` still calls the end step when `inputEnded_` was already true. In that case `scan_.EndInput()` runs a second time, as it already does today. I still need to check that the scan's `EndInput` tolerates repeat calls. In `ScanReceived`, for the empty last chunk of a chunked body, the scan is now ended before `Take` is called with length 0, which is the same order as before. For the empty sized body, the scan now receives an end-of-input in `ParseHttp` itself, where it never got one before. I should check how the scan reports an ended, empty body, so the change does not turn an accepted empty request into a refusal.

Tests should cover four cases. First, a "Content-Length: 0" request must leave the scan ended. Second, after a refusal, `ReceiveUnlessDone` must return 0 and must not call `receive_` again on later calls. Third, after `ReadRestOfBody` reaches the end of a sized body, any further receive must return 0 with `buflen` and `bufidx` zeroed. Fourth, a chunked body with a character reference cut off at the last chunk must still be treated as cut short.